The dialog's control table uses a struct called ControlSpec for each entry. The name reads like a specification or a test artifact, not a row in a constant table. Code that walks the table, such as creation, font choice, z-ordering, placement, focus and the DPI-change handler, names its loop variable "spec". That hides the fact that it is reading one row of a fixed list. Rename the type so it says what it is, a row of the dialog's control table, and update every user. Behaviour must not change.

Each entry in the dialog's constant control table is a ControlSpec. The table is kControls, reached through DialogControls() and ControlById(). Each entry carries an id, a kind, a container, a caption, a twip rect, a tab index, a font choice and an autoSize flag. SettingsDialog reads these entries in many places. CreateControls builds windows from them and records controls_ and rects_. CreateControl switches on kind to pick a window class and style. FontFor picks noteFont_ or dialogFont_. OrderControls groups entries by container and sorts them by tab. PlaceControls converts twips at dpi_ and measures autoSize captions. FocusFirstControl finds the first visible, enabled tab stop. The WM_DPICHANGED handler resets fonts. Each of these calls the element "spec".

Nothing is broken. The problem is the name. "Spec" suggests a test specification or a description to be checked, but this struct is one row of a static table, listed containers-first. I'm renaming the type to ControlRow and the locals to "row". The code will then read as "for each row of the control table", which matches how DialogControls() and ControlById() describe themselves. ControlById already aborts with a comment about "every id names a row of the table", so the word "row" is already in use.

I considered keeping ControlSpec and adding an alias, which would leave existing call sites alone. I'm not doing that. Two names for one thing are worse than one clear name, and the type is internal to the project, so there is no outside user to protect. I'm also renaming the parameter and loop variable names, not only the type. Otherwise there would be mismatches like "const ControlRow& spec" that bring the old word back. The rename changes no field, no table entry, and neither accessor's signature beyond the type name. DialogControls() still returns a span over kControls, and ControlById still aborts on an unknown id.

Several places besides this file need the change. The header declaring the struct and the two accessors must change. So must the table source that defines kControls and the accessors, and the SettingsDialog class header, where CreateControl and FontFor take the type. The layout test EveryContainerPrecedesWhatItHolds names the type in its loop and must change too. I still need to search the whole project for any other use of ControlSpec, such as other tests, helpers or comments, so nothing is left dangling. A leftover use in code would fail to compile, so the build will catch it.

While touching these lines I'll let a few statements reflow now that they fit differently. The CreateWindowExW call and the SetWindowPos call in PlaceControls each collapse onto fewer lines. Their arguments stay the same: same style, exStyle, class name, caption, parent and module handle, and the same SWP_NOZORDER | SWP_NOACTIVATE flags. The edge cases are unchanged as well. ModePicture still skips WS_GROUP. DefaultMovie still gets BS_3STATE. DriveList height is still multiplied by kDropDownItems. Frames still go into frames_ before their children are parented to them.

No new test is needed for a rename, since the compiler enforces it. The existing DialogLayoutTest cases should pass unchanged once they use the new name. The most important one is the check that every container comes before the controls it holds, because it exercises DialogControls() directly. The mode-switch layout test covers placement and should still pass.